The helper that plays "another workstation in the middle of a long write" lives only inside one lock test file, in its anonymous namespace. More tests now need the same situation: a program start with the file held alone, or a start step hit by a lock partway through. Copying the helper into each file would let the copies drift in what they lock and how they let go. I want one shared helper that every lock test uses. It must behave exactly as today, in both its exclusive and its write-lock-only forms, so the existing lock tests keep their meaning.

Today this test file defines OtherWorkstation in its anonymous namespace. The constructor opens its own db::Connection on the given path. When exclusive is true it runs BEGIN EXCLUSIVE, so nobody else can read or write. Otherwise it runs BEGIN IMMEDIATE and follows it with a no-op UPDATE of tbl_Settings (HideWizard=HideWizard). That holds the write lock with a change not yet committed, while others can still read. The destructor rolls back. The file's tests wrap each action in a scope that holds one: saving a group, switching a main tab, filtering reservations, backup, restore, the start steps, and CloseVLT. Each checks the allowance, and most also check the dialogs asked.

The need comes from outside this file. Other lock tests are coming: a start measured against the real allowance, and start steps with a lock taken just before a named step. They need the same "other workstation". A helper that is private to one translation unit can't be shared. Duplicating it is exactly how two test files end up disagreeing on what "holding the write lock" means.

So I move the class, unchanged in behaviour, into the shared schema fixture header that already holds other helpers, such as row texts and closing the database. I put it in the fixture namespace next to them. That header does not rely on a file-level using directive, so the connection type has to be spelled vlt::db::Connection there. In this file I only add the include and qualify the nine uses as fixture::OtherWorkstation. Seven of them are exclusive and two are write-lock-only, and the arguments stay exactly as they are. Nothing else in the tests changes. The scopes and the InTime checks, as well as the journal-file check in the backup-copy case, stay as they are.

One thing I tighten while moving it: the class owns an open transaction and rolls it back in its destructor. A copy would share the same connection through the shared_ptr and run ROLLBACK twice, the second time with no transaction open. Once the class is in a header anyone can include, that is an easy mistake, so I delete the copy constructor and copy assignment. The existing call sites only ever construct a const local, so nothing depends on copying.

The newer tests take their lock inside a start-step observer, at a moment chosen by the step name, and release it by hand. That doesn't fit a scope-bound object, so those tests probably keep their own raw connection for that case. The shared class is for the "held across a whole action" pattern. I should still check that no other test file defines its own OtherWorkstation that would now clash or shadow this one.

What the tests should pin down doesn't change. Every existing case in this file must give the same results with the shared helper as with the local one. The exclusive form must still block readers, so the start steps end with ExitDatabaseError. The write-lock form must still allow a start that reads (StartupOK). If any of these results shifts after the move, the header copy differs from the old one, and that is what I'd look at first.